At present the planner starts into a stopgap front window with two buttons, "New Debt..." and "Financial Calculator", and a label that echoes whatever debt was just entered. It is not the program users expect. Starting it should behave like the real application. Only one copy may run at a time, and a second launch should say "This program is already running." and quit. A splash card should show briefly. Then the full main window opens on the user's plan. Reports should use the viewer shipped beside the planner unless the user has already chosen a different viewer.

Right now `main` builds a bare QWidget with a vertical layout. It holds a New Debt button that runs `frmNewDebt` modally and writes the description, balance, payment and rate into a label. It holds a Calculator button that shows a `frmCalc`. That was scaffolding to try out the dialogs. The real frame, `MDImain`, now exists. It owns the calculator, the debt page, the menus and the toolbar, and it runs the interview on first start. So the entry point should just hand control to it. The front window, its layout and the label all go.

The start-up order matters. First I set the application and organization name, both to `kProgramTitle`. The organization name matters because the settings the frame reads probably go through QSettings, and that file's location depends on it. Next comes the single-instance check. It runs before anything visible, so a second launch only shows the error box and returns 1. It must not touch the plan. After that comes the splash. I wait for the window handle to report that it is exposed, with a one-second cap, then repaint and process events before sleeping for 2000 ms. Without the wait the sleep would freeze an unpainted window, and the user would see a blank frame. A `QSplashScreen` with a timer would look more idiomatic. But `frmSplash` already exists and is reused for About, so I keep it, and a plain blocking pause is fine here.

Next I work out `ProgramPlaces` for this program. If `VEMO_VIEWER` is unset and an executable `vemo` sits in the program folder, I set the variable to that path. I pass 0 as the overwrite argument, and I check `getenv` first, so an explicit choice by the user always wins. If there is no executable viewer beside the planner, I leave the environment alone, and the reports code probably falls back to its own lookup. `setenv` is POSIX, which is acceptable on the platforms this builds for, though a Windows build would need a look.

The frame takes the places, a `Regional` built from the environment, and the message-box service. `Load()` can refuse. The tests call this case `damagedPlanEndsWithoutTouchingSettings`, and a cancelled interview or a wrong password are probably refusals too. In that case I return 0 and never show the window. The user chose to stop, so that is not treated as an error. Only when it succeeds do I show the frame and enter the event loop. `boxes` has to outlive the frame because the frame keeps it by reference, and declaring it first in `main` takes care of that.

The behaviour itself is covered by the `MDImain` tests on first start, next start and the password guard. For this file, the things to pin down are these: a second instance gets the exact text "This program is already running." under the title "ERROR" and exits with 1. An existing `VEMO_VIEWER` is never overwritten. A refused `Load` exits with 0 without showing a window. The splash and the lock are awkward to test through `main`, so a quick manual launch of two copies is the practical check.